The message box documentation misleads callers. It says a plain text containing "<" is shown as written, but any text that contains a tag is shown as markup. So a user ID such as "<b>x</b>" appears as a bold x, and with AllowLink its links can be opened. Callers need to know how to pass outside text so that it shows literally. The documentation should also say that the message is shown, copied and read out exactly as given.

Today `messageLabel` decides on rich text with `Qt::mightBeRichText` on the given text. It then runs the text through `tvBreakableText`, which inserts zero-width spaces so long words can break. Because of that insertion it has to patch the accessible name and rewrite the clipboard on copy. The header comment describes only the harmless case ("1 < 2"), so a caller who puts a user ID or file name straight into a message gets markup rendered. I'm replacing the label with a read-only `QTextBrowser` that wraps at word boundaries or anywhere. Nothing is inserted any more, so the comment must now say that text is shown, returned, read out and copied as given.

I'm keeping auto-detection rather than forcing plain text, because callers rely on markup such as bold. Instead I'm documenting the contract: escape outside text with `toHtmlEscaped()` and wrap the whole text in "<qt>…</qt>", or pass it as an `errorList()` item. The wrapper matters because an escaped text alone may not look like rich text and would show "&lt;". The `MessageBox` class header needs the same note. A test should pin three things: an escaped user ID renders literally, the text the widget reports is the given string with no U+200B, and a long unbroken fingerprint still wraps.